When the desktop uses a larger text size, the formant and F0 charts do not grow with it. Their labels get bigger while the margins and marks that hold them stay at design size, so text crowds or clips and the charts stop reading as one picture. The level meter panel has the same fault: its bar, scale and unit label sit at fixed pixel offsets. Each chart should scale as a whole with the desktop's type. Clicking an ellipse on the formant chart must still pick the region under the pointer at any scale.

The charts are painted in the widget's own pixels. The paint handlers pass pbxFormant->width() and height() to the chart code, and the F0 time view takes its plot width from pbxFZero->width(). In this file, pbxFormantClick checks the mouse position against the plot area, working from kPlotLeft, kPlotTop and the widget's raw size. RefreshScoreTarget builds the guide ellipse from the same raw size. Once the paint box scales its painter by the desktop font scale, the picture is laid out in design-size "chart pixels". Every size and position the chart code sees must then be in those units, or a click and the drawn ellipse will fall out of step.

I keep the conversion inside the paint box and don't scatter scale multiplications through the handlers. The box fixes its scale when it is built. It reports its size in chart pixels through ChartWidth and ChartHeight, rounded up so the picture covers the whole box. It also maps a box position to the chart pixel under it by flooring. Here the ChartClick event filter converts the mouse's QPointF position through the watched box before handing it on. That way pbxFormantClick always receives chart pixels, and its bounds test uses ChartWidth and ChartHeight. RefreshScoreTarget switches to the same measure. Its fallback to a 1000-square plot still covers a box that has no size yet, since width or height below 1 still triggers it. Casting watched to TPaintBox is fine because the filter is installed only on pbxFormant.

Elsewhere, the paint handlers and the F0 scrolling and width calls must use chart sizes too. The level panel gets scaled design constants. A test should pin down the conversion at a non-unit scale. A click at a box position should map to the floored chart pixel. A click on the right or bottom edge should stay inside the rounded-up chart size. The ellipse a click hits should be the one that is drawn.